The address book can bring contacts in from a file, but it cannot send a group's contacts out. The user should be able to pick a group and save it as a vCard, or as a spreadsheet in the same column layout that the settings page's export already writes. An empty group should say there is nothing to export and should not open a save dialog. A name typed without a suffix, with the vCard filter chosen, should still be saved as vCard. The exported files also need to read back correctly: vCard and CSV back into a fresh database, and spreadsheets through independent readers.

Today `ContactTransfer` only goes one way. `importFile` reads a vCard or CSV, plans the clashes, stores the contacts and reports the result in a T16 box. Nothing writes a group back out, even though the pieces exist elsewhere. `VCardWriter::writeFile` already works, with a pending-file type that leaves the target untouched on failure, and the settings page has its own spreadsheet export of `d_telpro_all`.

I want `exportContacts(groupCode, groupName)` to reuse those pieces instead of growing its own writers. It reads the group with `readContacts` first. A read failure shows the T18 box with the reason. An empty list shows T19 with the exclamation icon and returns before any dialog opens.

Otherwise it asks for a file named after the group, offering the vCard filter with "vcf" as the default suffix. The choice of format is the subtle part. A ".vcf" suffix means vCard. A bare name counts as vCard only when `exchange::formatOfSuffix` finds no spreadsheet format and the selected filter is the vCard one, and then ".vcf" is appended. Anything else goes the settings page's way: `pagekit::groupRows` over `d_telpro_all` filtered by `zuhao0`, written by `pagekit::writeRows` under the sheet name `t_telinfo`. I considered writing spreadsheets from the `Contact` list, but the settings page already defines the column layout, and two layouts for the same data would drift apart. On success the box says "导出成功!" followed by the native-separator path.

This pulls the pending-file helper out of settings into exchange, since the address book now needs it too. Existing users of `settings::PendingFile`, such as the vCard tests, switch to `exchange::PendingFile`. The include of `pagekit/helpers.h` probably becomes `pagekit/sheetexport.h`, assuming that header carries `ExportBoxes`, `askExportFile`, `groupRows` and `writeRows`. I still need to check that.

The test runs once per format: vcf, vcf chosen by filter with no suffix, xlsx, xls and csv. It imports the tricky contacts into a fresh folder. Group 3 holds none of them, so exporting it must show exactly one T19 box and make no save request. Group 2 is asserted to hold exactly one contact. Its export must propose "朋友.vcf", report T17 with the actual written path, and in the filter case that path gains ".vcf".

For xlsx and xls, the expected rows are the header plus the group-2 rows of `d_telpro_all` from `databaseRows`. I compare them through `readBack` and `firstDifference`: exact numbers for xls, sixteen significant digits for xlsx, since that format stores doubles as text. For vCard and CSV, the file goes back through `importFile` into a second, empty database, with a Yes answer queued for the confirmation box. There I expect `describeAll` of what lands to match the exported group exactly.

That round trip also pins down that CSV is written in the settings column layout and that the importer accepts that layout. If it fails, the mismatch between the two layouts is the thing to fix.